Page factories in the dialog registry dig their inputs out of requests by bare argument position: unit at 0, inspect host at 1, and a custom window or report mode at 2. A wrong index or type breaks silently at run time. Factories should get named, typed page arguments. This date-and-time test registers its own factory, so it needs to follow suit.

This test stands in a PartlyAnsweringPage for the real page. It registers a modeless factory under Page::kSpec.templateId, which pulls request.Arg<TlvInspectHost*>(1) for the host. The unit id comes from pageregistration::UnitIdOf(request), which reads request.Arg<TlvIoUnit*>(0). The shared helpers now register against pageregistration::PageSpec<Page>() with a factory taking (const UnitPageArgs&, const DialogRequest&), and UnitIdOf takes the args instead of the request. The old form no longer compiles against that UnitIdOf, so the test has to move to the same shape. It should not keep positional access of its own.

I register through PageSpec<Page>(). That makes the override replace the real page's factory under the same spec the production code uses. I take args.host and UnitIdOf(args). request.parent stays as it is. The test's purpose doesn't change: opening the pane for 41337 must still build the substitute page with the host, and a partly-supported answer must still be reported as an error.